KeepTheEdgesOfNamedFaces, which adds the edges of every named face to the named-element list, walks each face's loops and edge uses by hand. That is verbose and duplicates edge traversal that should live in one place. The wanted result is the same behaviour with simpler code: each loose edge of a named face is appended once.

Right now, for each named element whose type is kTypeFace, the loop casts it to CFace and walks every loop from 0 to GetLoopCount(). It builds a CEnumEdgeUseLoop per loop and resolves each CEdgeUse to its CEdge through GetEdge(). An edge is pushed onto m_namedElements only if it is non-null, has no parent, and is new to the kept set. The loops-then-uses nesting exists only to reach edges. A face-level edge enumerator from model/enumedge.h yields the face's edges directly, so I'll use CEnumEdgeFace on the face and drop the edgeuse and enumedgeuse includes.

I keep the null, parent and kept.insert checks as they are. The kept set still removes duplicates, which matters if the enumerator returns an edge shared by two uses or two named faces. Appending to m_namedElements while indexing it by i is unchanged. Appended edges are not faces, so the type check skips them. I still need to confirm that CEnumEdgeFace covers every loop, including inner loops, as the old loop-by-loop walk did. A test should check that a named face with a hole adds all its outer and inner loose edges exactly once. It should also check that parented edges and edges already kept are not added again.